Radioactive tracers in runoff stop decaying once they enter the flow-time queues and the linear storages of surface routing and of the soil runoff concentration. Water can wait there for several steps, so concentrations reaching the outlet come out too high. The tracer should keep decaying each step while it waits, just as it does elsewhere, and tracers that do not decay must come out unchanged.

At present, Shift in FlowTimeQueues moves every queue one zone towards the outlet with ShiftFlowTimeQueue and does nothing else. Concentrate mixes each storage's last outflow concentration with the step's inflow through linear_storage_concentration. Neither applies any decay, so runoff waiting in the zones or sitting in a storage keeps its tracer load. For the zones, I'll hold one decay factor per tracer, set from outside (surface routing's InitTracers builds it from decay_over_step for radioactive tracers). After each shift, every record from zone 1 up has its sx scaled by that factor. Zone 0 is probably the slot being released, so it is left alone. For the storages, the previous outflow concentration is scaled by the factor before it mixes with the new inflow. The water's own storage outflow stays as it is.

Index 0 is the water, and a missing or short table means no decay. The lookup therefore returns 1.0 for index 0 or any index past the end, and the zone loop skips the scaling when the factor is 1. The soil runoff concentration needs the same two changes and is set up from its own InitTracers. Surface routing now builds the step decay there and no longer pushes load_factor for tracers. What consumed that factor still needs checking, so the decay is not applied twice. Tests should pin down three things: queued sx drops by exactly g per shift, storage concentration follows the decayed mixing, and non-decaying tracers match the old results.